The Dice_Sum test checks only that the computed distribution reports the expected minimum and maximum. It never checks that the real evaluator's rolls of each formula land inside that span. A mismatch between the odds code and the evaluator would go unnoticed, so the test should catch it.

Dice_Sum is parameterised over formulas. Today it builds the sum distribution and compares Minimum() and Maximum() against the expected values in the parameter. Its name says the span covers what the evaluator rolls, but nothing runs the evaluator. The expected numbers could agree with the odds code while Eval behaves differently, and the test would still pass.

I will include the evaluator's Express header and have the test call Eval on GetParam().Formula a fixed number of times, 50. Each run should give error 0, and the value should fall between sum->Minimum() and sum->Maximum(), both ends included. Rolls are random, so this cannot prove the bounds are tight. It only checks containment, and that is the claim the name makes. Fifty rolls per formula keeps the suite fast and still covers small dice well. The roll loop sits after the ASSERT_TRUE on sum, so it never reads an empty optional.